On high-DPI screens, the object preview and the drawing site paint at the logical resolution, so objects come out blurry on a doubled screen. Pictures that objects draw off-screen look especially soft. They should render at the screen's device pixel ratio and look as sharp as the screen allows.

To render denser, the preview and the draw site have to paint into QImages whose resolution matches the ratio times the screen DPI. A canvas on such a picture measures fonts and maps logical units by the image's dots-per-metre. This file's TBandCanvas::Attach already sets that by hand: it has a local InchesPerMetre constant and rounds dpi_ times it into setDotsPerMeterX and setDotsPerMeterY. Another file's WhiteImage repeats the same arithmetic with its own MetresPerInch. Adding a third and fourth copy for the preview and the dense scene would spread the conversion further. So I am moving it into one shared SetPictureDpi(QImage&, int), declared next to TCanvas, and calling it from all four places.

Here Attach keeps its behaviour. The rounding stays std::lround of dpi times 1/0.0254, both axes get the same value, and the local constant goes away. A test should check that a band image's dotsPerMeterX and dotsPerMeterY still equal the rounded conversion for the band dpi.